The station's dated log only opens its file when the first line arrives. If the log path cannot take lines, because it is a FIFO, a socket or a file without write permission, the station starts normally and the failure only shows up later, mid-run. We want that refused at start-up, the same way the results file already fails early. The dated log and the results file also each carry their own copy of the open-for-append and write-it-whole logic, with the same errno handling. They should share one behaviour, so a full disk or a short write is handled and reported the same way in both.

Right now DatedLog holds a raw fd_ and a path_. Append works out today's file name with DatedFileName, and if the name has changed or the fd is closed it closes the old fd and opens the new one with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. It then calls a local WriteWhole loop that retries on EINTR and treats a zero-byte write as EIO. The destructor closes the fd. ResultsFile repeats almost the same open call and write loop, with its own ErrnoText and path_/fd_ bookkeeping. Because DatedLog never opens anything until Append runs, AttachLogDir has no way to check the log file at start-up. It only checks the results file, through OpenDated.

I'll pull the open-and-write-whole behaviour into an AppendFile type that both classes hold, through station/append_file.h. It keeps the path, says whether it is open, takes a description such as "the log file" for its error messages, and appends a string. It is movable, so a new file is opened into a local and only moved into file_ once it succeeds. If the open fails, the old file stays in place, and the explicit destructor and deleted copy operations on DatedLog can go. I could have just added a public Open to DatedLog and kept the raw fd, but that would leave two copies of the write loop to drift apart.

DatedLog gets Open(error), which opens the file for the current clock time, and a private OpenFor(when, error) that both Open and Append use. OpenFor returns early when the computed path matches file_.Path() and the file is open, so a burst of lines on the same day reopens nothing. At midnight the path changes and the next Append moves to the new file. Append stamps the line with the same `now` it used to pick the file, so a line written right at midnight goes into the file its date says. Path() now comes from file_.

AttachLogDir has to call files->log.Open before OpenDated so a bad log path refuses start-up. The header comment should say each line is written whole or not at all. Tests should check a few things: a FIFO or an unwritable path as the log fails in Open with a message naming "the log file"; Path() follows the date across midnight when the clock is injected; and a same-day Append does not reopen the file. The results tests need a look to see whether their error texts still match.